The differential tests always run a fixed 300,000 random texts and 3,000 long texts. Under a slow emulator, for example when the vector code is checked on another architecture, this takes far too long. I want to set the number of cases through the VELMORA_DIFFERENTIAL_CASES environment variable. When it is unset, the default should stay as it is today.

Right now EngineMatchesTheLiteralModelOnRandomTexts hard-codes casos to 300000, and the long-text test loops to a literal 3000. The seed can already come from VELMORA_SEED, but the amount of work cannot be changed. On an emulated target the count is the only thing worth turning down, so it makes sense to read it from the environment in the same way as the seed. I'll write one small helper, CasosDiferenciales, that reads VELMORA_DIFFERENTIAL_CASES. Both tests use it. The long-text count is the helper's value divided by 100, which keeps today's 300000 to 3000 ratio, so one knob scales both tests.

atoi returns 0 for garbage and can return a negative number, so I clamp the value with std::max to at least 100. That way both tests always run something: the long-text test gets at least one case, because 100 / 100 is 1. When the variable is unset the result is exactly 300000, so the default behaviour doesn't change. The long-text loop calls the helper in its condition on every iteration. That is a getenv per pass, which costs little next to the work each case does. I'll need std::max and std::atoi available, and std::getenv is already in use.